Two test files each define their own widget that paints black text on a white ground over its whole area, so that children can be seen to show their parent through. The copies repeat the same idea. They should share one backdrop widget, so the tests stay consistent and are easier to maintain.

In this test, TextForm is a local QWidget subclass. Its paintEvent fills the rect white, then draws a sentence in black on every line, stepping y by the font height. The WindowProc test file has TextPainter for the same purpose, but it draws one word-wrapped string at the top-left instead of line after line. Both are meant as a parent whose own pixels are visible under transparent or parent-showing controls. Keeping two hand-written copies lets them drift apart, so I am replacing both with a shared TTextBackdrop that lives in a common test helper.

Once TextForm goes, this file no longer needs its QPainter include. The form is still resized to 430 by 200 and is still the parent of the panel and other children. The shared backdrop has to cover the whole widget with text, as TextForm did, because the 200 % density test checks that text lying under a child splits the 2 x 2 blocks. If the backdrop drew only one wrapped paragraph, the child area at (10, 5) might have no text behind it. Both tests should still pass, and the screenshots should still show text under each control.